The parameter report and the monitor report lay out their page heading line differently, though both follow the same page setup. The monitor report puts the comment on a second line and lets the inverter name fill only half the width. Every report should have the same heading: inverter, then comment, on the left, and date and time on the right. That way printed and PDF pages match.

ParameterReport::Paint draws its heading inline. It puts the inverter at width * 0.0111 when setup_.typeForm is set, then puts the comment right after it, ending at width * 0.86. The date (yyyy/MM/dd) and time (HH:mm) go right-aligned, joined by a space, using the C locale. MonitorReport::Paint draws its own version. There the inverter is limited to width / 2, and the comment sits on the second row at y = h. Two copies have already drifted apart, so the cure is one shared heading painter next to PrintFont, declared in the shared header. It takes the page setup, the inverter, the timestamp, the width and the line height. It should measure with the painter's current font instead of a member font. That works because both callers call setFont before painting.

After this, the monitor report's comment moves up to the first line. Its chart still starts at 2 * h + 4, so the second row probably just stays blank. The shared source file needs QDateTime, QFontMetricsF and QLocale, and the header needs forward declarations. A test should cover each combination of typeForm, comment, date and time. It should check that the comment starts after the inverter's advance plus 6, and that the date and time text is exact.